Controls in this UI model do not record where they sit on their form, so anything that lays out or checks form geometry has nothing to work with. Menu items also cannot tell a toggle entry apart from a plain command. Both should be expressible, with position kept in twips.

Today a Control carries only enabled and visible flags, and reachable() combines them. There is no position or size anywhere, even though the file already states that geometry is in twips via kTwipsPerPixel. I want a small value type holding left, top, width and height in twips, defaulting to zero, with a defaulted operator== so tests can compare whole rectangles in one go. I am putting it as a member on the Control base rather than on each derived control, so every control gets it uniformly. Converting to pixels probably belongs wherever layout is read, not here.

MenuItem has a checked flag but nothing that says whether checking applies at all. A separate checkable flag, defaulting to false, keeps existing items as plain commands. Loaders or menu construction probably need updating to set both fields. Tests should check that the rectangles compare equal field by field, and that new items start non-checkable.